When the saver reports a problem, such as a missing picture ("gone.jpg does not exist!"), and then unloads and ends, the message must stay on screen until the user answers it. Only then should the program actually quit. Today the tests only check that a message box shown after ending still waits in a nested loop of its own. Nothing checks that the application's main loop really ends once the program has ended. The window tests should also check the drawing surface's size through the surface's own size type rather than a Qt image.

The unloading test in the saver window tests currently ends by spinning a private QEventLoop with a zero-delay timer. That only shows that an event loop still runs after endProgram. It does not show what I care about, which is whether the application's main loop stops. My plan is to have that test call QApplication::exec with a 5000 ms singleShot that exits with code 1 as a safety net. Then exec returning 0 shows the earlier end request took effect at once, not at the timeout. The screen-covering test also changes. It reads the surface size as a PictureSize built from the primary screen's width and height instead of comparing a QImage size. That follows the surface probably no longer exposing an image directly, which still needs a check against its header.

The harder case is a message shown before the end. If endProgram simply quits the loop, a box raised by showMessage would be torn down before anyone reads it. The error about a missing picture is exactly the thing the user needs to see. So the host has to hold the exit until any open QMessageBox is answered. I will check QtSaverHost to see how it sequences the message and the quit.

The new test pins this down. It calls showMessage, unloadForm and endProgram in that order and then enters exec. After 50 ms it searches the top-level widgets for a visible QMessageBox and records whether one was found while the loop was still running. It then accepts that box. The same 5000 ms guard catches a hang. The test expects exec to return 0 and a visible box to have been present, so it fails if the message is dropped or if the program never ends after the answer.